When background subtraction is switched off for an isotope-ratio run, such as a multi-collector Hf session, the sheet records no ablation end. A spot drilled through its grain is therefore integrated over the fixed 90 % of the acquisition, including readings taken after its denominator has collapsed. That skews the ratio. These runs should also end where the denominator falls below a tenth of its plateau, with the same sheet note that the background-subtracted paths already write.

Today the denominator-end logic lives in two places. planWithoutGasBlank finds the denominator's end from the onset and, when it is positive, records it as the ablation end along with denominatorNote. endWithDenominator repeats the same lookup after the onset is known, and it only moves the end earlier. The no-background branch of proposeIntervals writes a fixed length and then calls writeAblationEnd with 0. No denominator is consulted there at all, so a grain that is drilled through is still integrated over the whole window.

I want one helper, denominatorEndOf. It returns 0 when no denominator column is set and otherwise returns the result of denominatorEnd from the given onset. When that end is positive it also fills in the sheet's note. I will rewrite both existing callers on top of it and keep their behaviour unchanged. planWithoutGasBlank still falls back to the trace length for the signal length. endWithDenominator still ignores an end that is not earlier than the current one, and it assigns the note only after that check. The alternative is to copy the lookup a third time into the no-background path. A third copy could drift from the first two, so I prefer the helper. I also declare it next to isotopeSignalInputs so the no-background branch can call it.

In that branch I build an IntervalInputs with g, fill it through isotopeSignalInputs, and ask for the end from onset 1. I pass both the end and the note to writeAblationEnd, which probably needs a note parameter; I still need to check that. The test should add a Neptune session with subtraction off. It should check that no "No gas blank" note or mark appears, and that whole spots still reach at least 90 % of the readings.